When a game ends and the high score is stored under the settings file's lock, callers get back only the engine's result text. Whether the result ranked is guessed by matching the text's opening words, and the main screen works out the rank by parsing the last word of the text. That is fragile: any rewording of the messages silently breaks ranking and storage. The stored high-score path should give callers the rank as a number alongside the text, and the text-only entry point should keep working for existing callers.

Right now RecordHighScoreStored calls doc.RecordHighScore() and gets back a string. To decide whether the result ranked, it uses a local helper, Ranks, which checks whether the text starts with "You kick ass!". If it does, the function undoes the slots it wrote, reloads, and ranks again inside settings->Transact. Whether the player ranked also decides whether *stored is forced to true. Meanwhile the view has its own RankFromResult, which reads the trailing word of the same text as an integer. So two separate pieces of code depend on the exact wording of the engine's message.

A session layer now ends games through RecordGameEnd, which returns a GameEnd carrying a numeric rank and the message. I'll switch this function over to it. The new RankHighScoreStored returns the whole GameEnd and tests asked.rank == 0 and result.rank == 0 where it used to call Ranks, so the Ranks helper can go. The steps themselves stay the same: reload, take the Changes snapshot, restore it with SetPendingChanges, swap in the quiet NameAlreadyAsked host, and restore the real host afterwards. The path without a SettingsProfile also goes through RecordGameEnd. RecordHighScoreStored remains as a thin wrapper that returns .message, so existing callers still get their text. Rather than pull the session header into the header, I'll forward-declare GameEnd there and update its comment.

Tests should pin down a few things. A non-ranking game leaves *stored true and returns rank 0. A ranking game returns the rank that was computed under the lock, not the first guess. A failed write leaves *stored false while the rank is still returned. The wrapper's text should match .message exactly.